The snapshot writer frees its FFmpeg scaler context by hand, once on the early-failure path and once after scaling. That mirrors the manual cleanup found across the media code, where a missed free on any return path leaks. Ownership of the scaler should follow the same scope-bound pattern the encoder, packet feed and RTMP client are moving to, so that every exit path releases it automatically.

Right now CSnapshotWriter::Write creates a SwsContext with sws_getContext to convert a YUYV422 frame into an RGB32 QImage. It calls sws_freeContext in two places: inside the branch that handles a null image or null context, and right after sws_scale. The code is correct as it stands. The weakness is that any new early return added between creation and scaling, or after it, has to remember the free. That is exactly the kind of bookkeeping the other media classes are now dropping in favour of owning pointers from media/core/AvPtr.h. The encoder header already declares its scaler as SwsContextPtr in the KVMedia namespace, so the same type fits here.

I will wrap the result of sws_getContext in KVMedia::SwsContextPtr and delete both manual frees. The null check keeps working through the smart pointer's bool test, and sws_scale receives pSws.get(). Passing a null context to sws_freeContext was harmless, and a null owning pointer gives the same result. I need to confirm that the deleter calls sws_freeContext. The context is freed at scope exit rather than right after scaling, which only holds it a little longer while the QSaveFile write runs. A test should convert a small frame and save it, and also try a size that makes the context or image fail, and in both cases check for no leak.